The beat times for a bar are slower to compute than they should be. Each call to beat_float_times looks up the bar's timing entry from scratch, even when the caller walks bars in rising order and the entry rarely changes. It also always works out the exact seconds at the bar, even when every beat is already answered by the faster line path and that value is never used. Drawing a long score calls this once per bar, so the waste adds up. Beat times should come out the same, only with less work per bar.

Right now float_time_at takes a std::size_t& entry as a guess. If the guess holds for the bar, it skips the search, and otherwise it falls back to entry_for and stores the new index. beat_float_times has no such guess. It calls entry_for every time, then, whenever the bar fits in one entry, it eagerly builds at_bar through small_seconds before the loop. Beats that the integer line path handles go straight to `continue` and never touch at_bar, so the Fraction arithmetic can be wasted for the whole bar.

For the lookup, I'll pull the guess-and-check part of float_time_at into a helper in an anonymous namespace, entry_near. It returns the TimingEntry and updates `entry`. float_time_at then calls it, and beat_float_times gains a std::size_t& entry parameter, placed before `out`, and calls it too. I could have copied the check into beat_float_times, but one shared helper keeps the rising-bars condition in a single place. The helper must return exactly what entry_for would, so the later `k` and the one_entry test stay unchanged. The header comment should say that `entry` works as it does for float_time_at, and every caller has to pass a variable that persists from bar to bar. The test does that, and the drawing code needs a look too.

For at_bar, I'll make it lazy. It is computed the first time a beat falls off the line, and an at_bar_known flag records that it has been attempted. The flag starts true when one_entry is false, so at_bar stays nullopt in that case, just as the old `one_entry ? ... : nullopt` gave. That keeps the fallback path unchanged. A small_seconds that returns nullopt must also count as known, so it isn't retried on every beat. The flag covers both cases.

Edge cases: a stale guess, including one carried over from a different map, has to fall back to a proper search rather than index out of range. The existing check in float_time_at presumably handles that, so I'll keep its exact form. Bars before the first entry, and negative bars, still go through the same entry choice. The test should run the randomized maps with a single `entry` carried across bars and across maps, and assert that every beat equals float_time_at of the exact beat position, including bars from -2 upward.